The text-viewer test loads the network library into the program's global state and leaves it there when it finishes, pass or fail. Other program tests expect to start with no network library loaded, and they can run in any order, so they become order-dependent. After this test, the program should be back to having no library loaded.

The test TheTrainingLogOpensBelowTheMenus symlinks the complete libTwkANN.so into a scratch folder, starts a CDrawApp, and asserts TW_TwkANNLoaded(). TW_TwkAnn() probably returns a process-wide TW_TWKANN that outlives the test. Any later test that assumes no library is loaded then sees this one's leftover state. Resetting it at the end of the test body is not enough, because the ASSERT_TRUE macros return early on failure and would skip the reset. A small local struct whose destructor assigns TW_TWKANN{} to TW_TwkAnn() covers every exit path.

I declare it after the PresetSnapshot and before CDrawApp. Locals are destroyed in reverse order, so the app is torn down while the library is still recorded, and the reset runs afterwards. I assume a default-constructed TW_TWKANN means "not loaded". That still needs a check, as does whether other tests that load the library need the same guard. A test should pin down that TW_TwkANNLoaded() is false for a program test run after this one, whichever order the tests run in.